Reading a drum kit has several problems. If drumkit.xml, or a file given as the kit, is a FIFO or another special file, the read waits forever. Drumkit.xml is read without any size limit. For an archived kit, the whole archive is unpacked before anything is checked. Sample names inside an archived kit can also point at sounds elsewhere on the user's disk. A special file named as a sample is reported as "no such file", which is misleading. Kits should stay within their own files, report accurate problems, and reading should be cancellable.

Today `ReadDrumkit` treats any regular file that does not end in ".xml" as an archive. It hands that file to `UnpackKitArchive`, which uses libarchive (tar format, all filters) to write every regular entry into the work folder, skipping links and devices. It refuses entries that would land outside that folder. Afterwards a `QDirIterator` takes the first drumkit.xml it finds anywhere in the unpacked tree. Plain kits and unpacked kits then go through the same path: a `QFile` opened read-only and `readAll()` with no bound. Then `CheckSamples` inspects each layer.

That shared path causes several problems. Opening a FIFO named drumkit.xml, or a FIFO given as the kit itself, blocks in `open()` with nothing to end it. A huge drumkit.xml is read whole. The whole archive is written to disk even when the kit names only a few of its samples. Nothing checks where a layer's path points, so an archived kit whose filenames are absolute or climb out with ".." pulls in whatever sound files that path reaches. `CheckSamples` uses `isFile()` as its existence test, so a FIFO or a directory used as a sample is reported as "no such file".

I will split `ReadDrumkit` into two branches. For a directory or a .xml file, the XML is read through a helper that insists on a regular file and a byte limit. I will put that limit on the archive class so both branches share one figure. The parsed kit keeps its current folder-relative behaviour. If the kit has no name, it falls back to the containing directory's name.

For anything else, an archive object bound to the work folder and an optional cancel flag first scans the archive. That gives me the drumkit.xml bytes and the kit's folder inside the archive without writing samples. After parsing, I clean each layer path with `QDir::cleanPath`. I ask the archive whether it holds that path. A layer it does not hold is dropped, and the instrument gets a problem "… outside the kit's archive". The remaining names are collected in a set, and only those are unpacked. If the kit has no name, an archived kit falls back to the archive's `completeBaseName()`.

I prefer this to keeping `UnpackKitArchive` and filtering afterwards. A filter after a full unpack would still write every entry. It would also still leave open which drumkit.xml counts and how links in the tar resolve. Moving libarchive out of this file puts all of that in one place. `ReadDrumkit` gains a `cancelled` parameter, and since the tests call it with four arguments, it probably defaults to null; I need to check the header. `CheckSamples` also needs a separate case: a missing file stays "no such file", and something that exists but is not a regular file becomes "not a regular file". Other kit readers, such as the SFZ one, should use the same regular-file reading; I still need to look at their open paths.

Tests should cover the following. A kit file that is a FIFO must fail rather than hang, so the test should read on its own thread and unblock the FIFO if the read runs too long. A FIFO sample should give "pipe.wav: not a regular file" and the instrument should be skipped. An archived kit whose layers point outside it should lose those layers with the new message, and nothing outside should be read or written. Tars built with pax long names, hard links and symbolic links should exercise the scanner. Only named samples should appear in the work folder. Existing cases, such as entries refused for landing outside, must keep passing.